In the find-all-words dialog, a pattern just searched for does not show up in the history drop-down until the dialog is reopened. Empty searches are also written to the history. Searched patterns should appear in the list at once, and empty ones should not be saved.

Right now the constructor fills the Word combo box from m_history only once. It adds each entry, shortening any longer than kListedLength to kListedLength plus an ellipsis while keeping the full text as item data, then clears the edit text. BitBtn3Click calls rememberQuery and writeFileAtomic on every search, even when the text is empty, and never updates the combo. So the drop-down goes stale within one session, and a blank pattern can end up in the history file. I will move the fill loop into a private listHistory helper and call it from the constructor and after each remembered search. It has to clear the combo first, and it has to keep whatever the user typed: clear() wipes the edit text, so I save currentText() beforehand and restore it after setCurrentIndex(-1).

I block signals with a QSignalBlocker during the rebuild, because clearing and repopulating would otherwise fire change signals as if the user had picked an item. A plain insert at the top would be simpler, but rememberQuery probably reorders or removes duplicates, so rebuilding from m_history is the reliable option. I also skip both remembering and writing when the text is empty. A test should check three things: after a search the new pattern heads the list, the typed text stays in the edit field, and an empty search leaves the history file unchanged.